The line-file checks misjudge two cases. First, a sequence that starts at a discarded address (such as 0) is always treated as dropped code, even when the file really has executable code there, so genuine line records at that address are ignored or wrongly excused. Second, the line-number cutoff of 10000 is applied to every reading, although under "-g" every line number is kept. The expected rows and stops should follow the actual reading and where the file's code really lies, so that these binaries are checked correctly.

Right now a sequence counts as discarded code whenever its start passes `discarded_address`. That happens in three places: `Grouping::table`, `discarded_sequences`, and `lines_by_number`. `lines_by_number` learns of discards indirectly, by testing each row's address against the discarded spans. The line limit is a fixed `line_limit` in `Grouping::table` and `lines_by_number`. When a binary really places code at 0, that code is misread as dropped. And under "-g", lines at 10000 and above go missing from the expectations even though they are written.

My plan is to gather both inputs into one rules value: the line limit plus the file's allocated executable sections. A single predicate then calls a sequence discarded only if its start is a discarded address and no code range covers that start. All three places will use this predicate. In `lines_by_number` I will judge by the sequence start rather than by testing each row against spans, so it agrees with the grouping code exactly. `derive_expectations` will take the limit, and its callers still need checking so they pass either the plain limit or the every-line value. `tools.code_sections` has to be filled from the section headers; that still needs a look. The header comment must change too. It currently leaves open whether discarded rows are written and says records in such spans are not held against the file. Now discarded rows are stated as never written, and a record of one is held against the file.

Tests should pin down several cases. The plain reading with no code at 0 must match today's stops. Under "-g", line 10000 must appear. When a code range covers 0, the sequence at 0 must yield its line 20 stop in both readings.